Stepper::closure contains its own copy of the loop that follows empty transitions (splits and assertions) and collects byte and match instructions. It should share one traversal routine with other code that needs the same walk, so the logic lives in a single place and cannot drift, with closure's results unchanged.

Today the visit lambda in Stepper::closure runs an explicit stack loop. It pops an instruction, skips it when mark_[i] already equals generation_, and otherwise marks it. Byte instructions go into byteInsts_ and Match sets matched. Split pushes out1 and then out, so out is popped first. Assert pushes out only when assertionHolds agrees for prev and next. Other parts of the lazy DFA and the uncached fallback probably need this same walk. I move it into a header template, FollowEmpty, which takes callbacks for marking, for byte instructions and for match. Marking goes through a small MarkOnce helper that returns false when the instruction was already seen. Passing the visit predicate as a callback, rather than hard-wiring mark_ and generation_, lets a caller choose its own marking scheme.

The push order and the assertion check have to stay the same so that byteInsts_ keeps its order, because later steps probably depend on that order. Other call sites still need a look to see whether they can use the helper too. Tests should pin down that byteInsts_ order and the matched flag are unchanged. That covers alternations, assertions that fail, and cycles of splits, which must still end once everything is marked.